When writing the screen's PNG fails, the error names the file path that was written and gives no cause. When the host writes under a temporary name, that path is not the name the user chose. The message should name the file the user knows and give the system's reason for the failure, such as a missing folder.

Today the screen interface's writePng takes only the path. The Cairo implementation throws ProcessingError with the path's string plus "cannot write the PNG file" and says nothing more. Callers that write to a temporary name, probably a ".part" file that is renamed later or a temporary file for standard output, end up showing that temporary path. The cause of the failure is lost. I considered letting callers catch the error and rewrite the message. Instead I'm passing the shown name into writePng, which keeps one message format in one place.

The interface gains a second parameter, shownName, and I'm documenting that it should be the file's own name when file is a temporary one. The Cairo side clears errno before the write. It reports strerror when errno is set and falls back to cairo_status_to_string otherwise. Every caller needs updating to pass the name. The test should write into a missing folder under a ".part" name and check the exact text "screen.png: cannot write the PNG file: No such file or directory".